When an import or export run stops on an error before it has touched anything, the message gives no hint of whether the files were changed. The user needs to be told that nothing was written or modified. A failure that leaves the exchange folder partly updated must not say this, because it would be untrue.

Today BImportarClick calls WriteResult directly and BExportarClick calls Convert directly. Any files::Error they throw reaches the user with only its own text. The user cannot tell a failure that left everything untouched from one that stopped halfway through the folder update. Commit and FinishInterruptedUpdate can fail after the journal is written, and ReadJournal can fail on an interrupted conversion. The folder is partly changed in those cases, so they need a separate exception type, UnfinishedUpdate, derived from Error. Apply's stored failure must then use that type as well.

I will add one shared wrapper next to ChooseExistingFile, so that the two directions do not each get their own try/catch. It runs the body and rethrows UnfinishedUpdate untouched. Any other Error gets a sentence added through AddSentence, and the caller passes that sentence: "No se ha escrito ningún archivo." for import, "No se ha modificado ninguna tabla." for export. The UnfinishedUpdate catch must come before the Error catch, because the base-class handler would catch it first. Tests should check three things: a plain Error carries the added sentence, an UnfinishedUpdate from Commit does not, and a returned problem string passes through unchanged.